The worker tests drive the pack and unpack threads, read each message box they show, and press OK. Nobody ever sees what those boxes actually looked like. A test should be able to ask for a picture of the box it met, such as the pack success box or the unpack failure box, so the boxes can be reviewed by eye. Tests that ask for no picture should behave exactly as they do today.

Today RunWorkerToEnd pumps messages until the worker ends. Whenever FindThreadDialog finds a box on the worker's thread, it logs ReadBox's reading, presses OK, and waits for the box to vanish. I want it to take an optional screenshot name, defaulting to empty in the header so existing callers are untouched. When a name is given, it saves the box's image before PressOk. The test fixture's Run, Pack and Unpack need to pass the name through, and a couple of tests name their boxes.

The catch is that the box belongs to the worker thread and paints on that thread's loop. If I grab it the instant it appears, the picture may be blank or half-drawn. So I invalidate it with RedrawWindow, including children. Then I send WM_NULL with SendMessageTimeoutW bounded by kPatience, so it goes through the worker's queue without hanging forever. After that I pump for about 300 ms before calling testing_win::SaveWindowScreenshot from Screenshot.h. This is only a settle delay, not a guarantee, which is fine because the picture is cosmetic. Nothing asserts on it, so the tests' expectations stay the same. Only one name is passed per run, so a run that shows several boxes would save each under that same name, which still needs a look if that ever matters.